The pictures on the data storage window's buttons (the drums, layout, zoom, move, auto-scale and cursor buttons, plus the size grip) look soft and blocky on high-DPI screens. Each one is painted once into a fixed-size image at one device pixel per logical pixel, with a key colour standing in for transparency, and then enlarged. The same happens to the wave window's pictures, the transfer buttons, the program marker and the splash. On any display scale the pictures should be sharp, while keeping the same sizes, shapes and colours. The button faces should still show through where nothing is painted.

Right now every picture in this file starts from `Blank`. That builds a `QImage` in `Format_RGB32` at `kStorageButtonPicture` square, or 16 by 16 for the grip, and fills it with `kStoragePictureTransparent`. A painter opens on it and the image is returned. `StoragePicture` maps a resource number to one of these images and returns an empty `QImage` for unknown numbers. The caller in `CDataStorage::BuildControls` passes the image to `CDrawnButton::SetBitmaps` together with the width, the height and the key colour, so the button can blank out the key colour.

The blur comes from baking the pixels in too early. Once the image exists at logical size, the button has to scale it up on a screen with a device pixel ratio above one, and no later step can bring back the detail. The key colour adds another problem: antialiased edges blend into the key colour, so those edge pixels can never be keyed out cleanly. What the button really needs is the painting itself, to replay at whatever resolution the screen wants, and the logical size to lay it out.

So each picture turns into a plain painting function on a `QPainter&`, and `StoragePicture` returns a `DrawnPicture` that holds a `QSize` and a callable. The other picture files move to the same shape, and `SetBitmaps` loses its size and key-colour arguments, so this file has to follow. I could keep returning images and only render them at 2x, but that hard-codes one ratio and keeps the key colour. Caching one image per ratio is not my call here; this file should only describe the picture. I add a `kButton` size constant for the common square. The grip keeps its own 16 by 16. The lambdas capture nothing, because every argument is a literal at its case label.

Edge cases. The default branch now returns `{}`, an empty picture, where it used to return an empty `QImage`. Whatever consumes it probably needs to treat an empty picture as "draw nothing", and I should check that. In `Cursors` the crossed-out branch used to `return image` early; it now simply returns, and the A/B lines after it still do not run in that case. The painting code sets the same render hints as before and uses the same coordinates, so the shapes stay identical. The painter now comes from outside, so the functions must not assume a fresh state: each one except `Grip` sets antialiasing itself. `Grip` never did and still does not, which leaves the hint to the caller's painter; that is worth a look. Nothing fills a background any more, so I am relying on the consumer to paint the button face first.

Outside this file, `BuildControls` drops the width, height and key colour from its `SetBitmaps` call. `kStoragePictureTransparent` may end up unused. The wave, transfer-button, marker and splash pictures get the same conversion. The application icon gains larger sizes so high-DPI screens are not handed an enlarged one. The status line layout in the storage window also gets a change of its own.

A test should render `StoragePicture` for each known resource at ratios 1 and 2 and check that the size is `kStorageButtonPicture` square (16 for 188). It should also check that the ratio-2 output is painted at double resolution and not scaled up, and that an unknown resource gives an empty picture that renders nothing without crashing.